Loading and saving true-colour bitmaps (24 bits per pixel, and 32 bits with the usual red/green/blue masks) is slow. Pictures and skins are almost always in these formats, yet every pixel of every row takes the general per-pixel conversion path built for all depths. Those rows should convert much faster. The pixel values read and written must stay exactly what they are today, so images look the same and files round-trip unchanged.

Today ReadRow and WriteRow loop over the row and, for each pixel, switch on bpp. WriteRow also splits the packed pixel into r, g and b before encoding it. That per-pixel dispatch is needed for palettes, packed low depths and arbitrary bitfield masks. For 24-bit rows, and for 32-bit rows whose red mask is 0xFF0000, the layout is just B, G, R (and a spare byte). So the work reduces to byte shuffling or a straight 4-byte copy, and the general loop is pure overhead on the most common images.

I plan to add an early branch at the top of each function with a tight loop for these two cases, returning before the general loop. I will not try to make the switch itself cheaper. Keeping the general path intact means the palette and mask logic stays untouched. For 24 bits, reading builds 0xFF000000 | R<<16 | G<<8 | B, and writing stores the low three bytes in B, G, R order. For 32 bits, reading copies the word with memcpy, which avoids unaligned access, and forces alpha to 0xFF. Writing masks off the top byte. This relies on a little-endian host, which is probably a given here. In WriteRow the memset for bpp <= 8 stays before the new branches, and it does not apply to these depths anyway.

One edge to watch is the 32-bit test: it looks only at m.r. I should confirm that m.g and m.b are always the standard values whenever red is 0xFF0000, or tighten the check. A test should convert rows with the general path and the fast path and compare them. It should cover odd widths for 24-bit padding, the alpha value produced on read, and the zeroed top byte on write.